The status-lights tests' host setup declares itself ready as soon as the lights channel is open. At that point the other services' boot-time readiness markers are still unread. During the tests' long waits they stay unread until the firmware's transmitter gives up, which makes the tests unreliable. The host should settle fully before tests begin.

Right now Host::up() returns true once link.sync() succeeds and await_peer_ready has seen the StatusLights channel within 2000 ms. Every service on the co-processor marks its own channel ready at boot, though. Those other markers arrive around the same time and nobody reads them. The tests then sit in long waits without pumping the link, so those frames stay pending. Probably the firmware's transmitter retries, times out and gives up, and that disturbs what the test is actually checking.

The fix is to drain the link briefly before returning: for 100 ms of transport time, keep calling link.pump(10). I use a time window rather than waiting for specific channel IDs because I don't want this helper to list every service. It also copes with markers that trickle in, since an early return from pump just loops again. The Input test has the same problem before its button-toggle count, so it gets the same settle loop. A test should show that after up(), long idle waits don't produce transmitter failures.